r7730ctl writes commissioning reports only for batch runs. A single `set` or `restore` that changes a unit leaves no report behind. Both commands should accept `--report DIR` and write that unit's report in the same form the batch writes, so every change on record looks alike.

Today the code that turns a section's sent and read-back texts into attempt fields sits in an anonymous namespace next to the batch code, along with the small Recorded helper that reduces a password to PasswordRecord. The report writer is also private to the batch command file. A per-unit report for set and restore needs both, so I am making RecordFields public in the provision attempt code. I give differs and unverified empty defaults, because the single-unit callers often have neither. I fold Recorded into a local lambda rather than exporting a second helper. The writer moves to a shared cli place.

One edge matters. The batch always sends every key of a section, so sent.at(key) was fine there. A set probably sends only some keys, and at would throw. A key absent from sent should now stay empty, the same way a key that was not read back already does. Tests should pin four things: fields follow SectionKeys order, missing sent or read-back keys stay empty, the password is recorded only as PasswordRecord, and the differs and unverified flags carry through.